When something fails during startup, the error report names a routine like "sub Main", "ShowMainForm" or "Run" as where it happened. Users cannot make sense of that. Reports should instead describe in plain words what the program was doing at the time, such as "starting the program" or "opening the main window".

In Main, StepRunner gets the raw reporter and the where-text "sub Main&". showMainWindow adds "ShowMainForm&" to the source of an error before rethrowing it. ReportsProgram::Run puts "Run&" in front of the source when it reports. These fragments join into the chain the user sees, so the report reads like a call trace. I am rewording the chain across the project, and this file needs the same treatment: "starting the program", "opening the main window", "running the program". "Opening the main window" should match the text MainWindow::load now uses, so the same moment reads the same way wherever it is reported. StepRunner now takes a failure handler instead of a reporter, so here too I wrap gErrorReporter.get() in askThrough. It is probably still null-safe, since StepRunner leaves when there is no handler. The "&" separators and the ObjectUnloaded early return stay as they are. A test should check that a startup failure reports a source that starts with "running the program&" followed by the human-readable segments, with no routine names.